When text is typed in the picture editor's character mode, it is rendered smoothed, in greys. The one-bit display turns every grey pixel it gets into black. What the editor's grid shows, what is stored in the slot after OK, the row's thumbnail and the bytes written to the device may therefore disagree. The user should see exactly what the device will show. After OK, the stored picture should hold only black and white, and its thumbnail, the grid and the written stream should agree pixel for pixel.

The editor's character mode renders typed text with smoothing, so the edited picture holds grey pixels. The encoder that packs a picture for the one-bit display treats any pixel that is not white as dark. The companion unit test states it: 254 is dark. The grid paints each cell black or white, and the check there asserts nothing in between. The stored picture and the thumbnail made from it, however, can still carry the greys. That is how screen and device drift apart.

The fix I intend is to store, on OK, the picture as the device will show it. It is a black-and-white image judged the same way the encoder judges, so packing it gives the same bytes as packing the original. I prefer this over rendering text without smoothing. It keeps a single rule, the encoder's, as the source of truth, and it also covers any other grey or coloured source. The other tests pin this down: mixed colours, near-white, and a picture larger than the display must all pack identically before and after conversion, including to a smaller display.

This file's test drives the whole path through the display tab. It plugs a customizable device, opens slot 2's editor, ticks the character-mode box, types "NOLVANE", and grabs the grid before committing. After OK and the deferred deletes, it reads the row's thumbnail and the current device's stored picture, writes, and expects no alerts. Then it walks all 32 rows and the device's width. For each pixel it checks that the sent bit matches the thumbnail colour (#000000 or #ffffff), the stored RGB (0 or 255 in all channels), and the grid's darkness at the cell centre, sampled using the pen's x pitch. The thumbnail must be exactly the device width by 32, or the comparison is meaningless.

The test stops at the first failing pixel so one fault does not flood the output with thousands of identical messages. It also requires more than 50 inked pixels, so an empty picture cannot pass by agreeing everywhere on white. The new includes are needed for the check box, the plain-text editor and key clicks.